The answer decoder has its own code for checking a member's JSON type and storing it into a text or boolean field, which duplicates what the shared record-field helpers already do. I want one shared way to store a single JSON value into a field, so the two cannot drift apart in how they treat null and wrong types.

Today the record-fields header offers `RecordField`, whose target is an inline variant of string, bool and int64 pointers, and `decodeRecordFields`, which works on a whole object and visits `MemberStore` for each member it knows. The step that stores one value is not exposed. So the answer decoder keeps its own `readText`, `readBool`, a `NestedMember` struct limited to string and bool, and a templated `readNestedRecord`, all repeating the rule that null leaves the field alone and any other wrong type is an error. I will give the variant a name, `FieldTarget`, and declare `fillField(value, target)` next to `RecordField`. Its definition is a visit with `MemberStore`, and `decodeRecordFields` calls it, so there is one code path.

The answer decoder then collapses to a single `readField` for top-level members and `decodeRecordFields` for "meta" and "error". The trade-off is coarser errors. A message like "meta.command is not a string" becomes "answer member \"meta\" is of the wrong type", and any tests that match the old text need updating. Tests should check that null leaves a target untouched, that a wrong type returns false and also leaves the target as it was, and that whole numbers land in int64 targets.